Kernel families are hard-wired into an Isa enum, a detection routine full of CPUID checks, a switch, and a test list naming each family by hand. Adding a family means editing all of these. Each family should instead describe itself, so that selection, tests and benchmarks follow a single list.

At present each family's table is built by withWordLoops, a positional helper. It takes six kernels and fills in the shared combineWords and notWords loops in Kernels' field order. Each table therefore carries only function pointers. Which CPU features a family needs lives separately, in detectIsa's __builtin_cpu_supports chains, and tableFor maps the Isa to a table. Once a Kernels table also carries a name and a needs mask, a positional helper cannot fill those fields cleanly. It would also keep hiding which slot holds which kernel.

So I am dropping withWordLoops from this helper file. The portable and avx512 tables, and probably avx2 as well, switch to designated initialisers: name, needs set to kCompiledFeatures, then every kernel spelled out, with the shared loops named directly. Because designators must follow declaration order, the compiler checks field order too. combineWords and notWords stay in this file, and every family source must still reach them. Dispatch moves to a kFamilies array, runsHere and useFamily. Tests should pin down that each family's name matches its test suffix, that families the CPU cannot run are skipped, and that useFamily with a too-high index falls back to a family the CPU runs.